The settings record and its window part are still called TConfig and TConfigWindow. The T prefix is unclear and does not match how the rest of the code names things. Elsewhere a tree widget is being renamed from TShellTree to FolderTree. I want the two types to have plain descriptive names. Every setting, its default, and the way the settings file is read and written must stay exactly as it is.

The header declares TConfigWindow, which holds the maximized flag, width, height and related window fields. It also declares TConfig, which holds every user setting in file order and keeps a TConfigWindow as its Window member. The process-wide Settings object and the LoadSettingsFrom and SaveSettingsTo declarations all use these names. I'll rename them to WindowSettings and UserSettings. These say what the types hold, and UserSettings fits beside the existing Settings global and the "settings" vocabulary of LoadSettings and SaveSettings. I'm not adding an alias for the old names. A clean rename lets the compiler find every remaining use, and a lingering TConfig would keep the unclear name alive. Members, defaults, Order() and Keys() stay untouched.

Everything that names the types has to follow. That means the definition of Settings, the load and save functions in the store source, the settings command's PrintConfig, the main window's restore and save of window state, the forward declaration and constructor in the computer pane header, and the store tests. The new return type makes LoadSettingsFrom's declaration too long, so I'll wrap it; a few includes get re-sorted while I'm in those files. The compiler is the real check here. The existing store tests already cover the behaviour: defaults, range repair, the sixteen keys written in order, and a save-then-load round trip. They should pass unchanged apart from the type names.